When the memory map comes from the inline segment list, the converter silently drops malformed entries: ones without four pieces, or a name reused by a later entry. It also passes unknown access codes without comment. Users get no hint why segments vanish. The new input checks (warnings or strict mode) should report these problems in list order.

Today segmentListToMemoryMapText splits the ";"-separated "<SegmentName> <Access> <Start> <Size>" entries and builds the memory map document. It skips any entry that does not have four pieces, and any entry whose name a later entry takes again, and it says nothing. It also does not know every access code, and nobody is told about those either. The runner's new checkInputs collects findings from several sources into a Findings object, so the segment list needs a sibling entry point next to the converter: checkSegmentList(segmentList, findings). Folding the reporting into the converter itself would mix the plain conversion path with checking that only runs when the user asks for it.

The checker has to walk the list exactly as the converter does, so that what it reports is precisely what the conversion drops. Empty entries, such as a trailing ";", are passed over as they are now. A duplicate name should be reported on the earlier entry, the one that gets discarded. Findings should come in list order. In the header I only forward-declare Findings rather than include its header. Tests should cover a short entry, a duplicate name, a bad access code, empty entries, and a clean list with no findings.